Pixel rows in formats that lack a colour channel have no test. Here that means a channel whose mask is zero, such as a 16-bit red-and-green format with no blue. Such a channel should read as zero, and writing a pixel should leave its bits cleared. Bytes past the pixel must stay untouched.

The table-driven test in PixelRows, PixelsReadAndWriteTheirKnownBytes pairs a format with source bytes, the expected ARGB value, and optionally the bytes expected after writing that value back. Every masked format it covers today gives red, green and blue a non-zero mask. A zero mask is the risky case: deriving a shift and a width from a mask of 0 can go wrong, and a careless read or write could leak stray bits through. I want that case covered.

I am adding a 16-bit entry with red at 0xF800, green at 0x07E0, and zero masks for blue and alpha. The source bytes set only the low five bits, where blue would sit in 5-6-5. The read must give 0xFF000000: nothing from the orphan bits, and opaque because alpha has no mask. Writing that colour back must produce zeros in both pixel bytes. The trailing 0x99 must survive, which shows a write stops at the pixel's two bytes.